The timing check in the WaveDecoder test, where chunk sizes point far past the data, gives no reason for its limit. A reader cannot tell why the bound is that loose, or whether it is safe to tighten. A short in-test note should explain it.

In ChunkSizesThatPointAwayEndTheWalkAtOnce, a LIST chunk's size field is patched to 0xFFFFFFF8, 0x7FFFFFFF and 0xFFFFFFFF. For each value the test opens a DecoderOverMemory over the bytes and measures elapsed time with steady_clock. The point is that a decoder following such a size would step through gigabytes, while a correct one stops at once. The limit, which is probably one second, looks oddly generous for a buffer this small. Someone may be tempted to shrink it, or may suspect the test of hiding slowness.

I only add a comment above the loop. It says why the bound is shaped this way: the honest open takes microseconds, a runaway walk would step through gigabytes, and a second leaves slack for full load under the sanitizers or Wine. I leave the logic and the bound as they are, so nothing else needs to change.